The capability member tables in this header, and the matching tables and expected-order lists elsewhere in the codebase, are laid out by hand. Their column alignment is ragged, and it does not match what the project's code formatter produces. As a result, running the formatter produces noisy, unrelated changes in every file it touches. The tables and tests should be brought in line with the formatter so later reviews show only real edits. The member names and their order must stay the same.

Today kSingleCapabilityMembers holds 16 names and kScopedCapabilityMembers holds 25. Both are wrapped into columns that were padded by hand. The spacing drifts: in the single-form table, "obligations" and "not_before" are not aligned with the other entries in their columns. The same drift shows up in the parent-field arrays in the attenuation source and in the order vectors in the issuer and attenuation tests. The formatter lays these out differently, so any unrelated edit near them would drag in whitespace churn. I mean to accept the formatter's layout rather than re-pad the tables by hand, because hand padding is exactly what drifted. For the 16-entry array the formatter keeps a packed five-column grid. For the 25-entry scoped array it falls back to one name per line, which is longer but stable. In the same pass the formatter also folds is_scoped_version onto one line and rewraps a few long expressions in the tests.

The risk is small, but it is real: while rewrapping, an entry could be dropped, duplicated or moved. The array sizes in the declarations would catch an extra entry at compile time but not a missing or swapped one. The existing tests compare names_of against explicit order vectors for the single form, the scoped root and an attenuated child. The child's order puts root_capability_id before delegate_allowlist, unlike the scoped table, which puts it last. Those tests pin the exact sequence, so they should keep passing unchanged once the reformatting is done. No new test is needed.